While a long operation runs, the technician has no way to stop it. The connection-test window counts attempts, and the operation window plays its animation and cannot be closed until the work finishes. If the transmitter never answers or the wrong port was chosen, the technician simply has to wait. Both windows should offer a Cancel button, labelled with the usual Cancel text in the current language, that stops the operation in progress. The main window should ask for confirmation first once programming has started writing.

Today ConnectionTestWindow only shows the attempt number. The operation window (`Video`) refuses to close until Finish() is called, and closeEvent enforces that. Neither window gives the user any control. I add a QPushButton member to each, plus a cancelClicked() signal. The windows themselves do not decide what cancelling means. They only report the click. The main window stops the operation, and on the operation window it asks first when programming is writing. That keeps these small dialogs free of session knowledge. A shared helper in the implementation builds the button from the Cancel string-table text. I turn off autoDefault so Enter does not cancel by accident. Each button gets an object name so tests can find it. I also expose cancelButton() accessors for those tests.

In the same header I drop LargeDisplayWindow. The main window now includes it from a ui/widgets header, so this declaration must go, or the two would clash. The class comment no longer lists the enlarged display. The QPlainTextEdit forward declaration also goes, because the ports window now lays out its settings as a grid of labels instead of a text box. kMeasureText is no longer needed in the implementation either.

A test should press Cancel on each window at an exact simulator command and check three things: the operation stops, the status bar reports the cancellation, and the transmitter is left connected and usable. The operation window should still refuse a plain close before Finish().